The core game rules still carry the save file's spelling of a player's category, which belongs with the save-file code. The start-career test should check a new player's category on its own terms, not through how the file spells it.

At the moment the start-career test checks the category by turning it into its save-file word and comparing that with "Batsman" through categoryWord. That function sits in the core header next to category and categoryName, even though its own comment says it is the spelling the save file uses. It is leaving that header. Another test that reads careers back from a save probably keeps using it from the saves side. Either way, this test would lose access to it, or would have to reach into save-file code just to check a starting category.

The simplest and strictest check compares category(career.skills) directly with Category::batsman. That pins the derived category itself and does not depend on any spelling. I decided against switching to categoryName, because it goes through translation, so the test would then depend on the language in use. The surrounding checks on overall skill and the skills values stay as they are.